FcommCore's member names are hard to read and do not match the rest of the class. The shared reading state is called `S`, the form controls `C`, and the LCD model `Lcd`. Other members already use lowercase names with a trailing underscore: `messages_`, `beeper_`, `clock_`, `report_`. One-letter names are hard to search for, and in the decoders they are easy to confuse with locals and parameters. The state, controls and LCD members should follow the same convention as the other members in every file that uses them. Decoding, extremes, alarms, dial, bar and chart behaviour must not change.

The post-decode part of FcommCore runs after every decoder. It starts with connectionStep and goes through postDecode, limitAlarm, traceOrExtremes, showExtremes, moveDial and addChartValue. All of these work on three members: `S` holds the reading state (ReadingNumber, RunningMax and RunningMin, PrevUnit, PrevPointIndex, FullScale, the chart and the time stamp), `C` holds the form controls (limits, switches, caption), and `Lcd` is the display model. The same class already has `messages_`, `beeper_`, `clock_`, `report_` and `serialAssembler_` in the trailing-underscore style. So the three odd names are the inconsistency, and they are the members touched most often.

Searching for `S.` or `C.` matches far more than the members, so finding every use is unreliable. Inside the free helpers the problem gets worse. Functions like showStatus and showUnits take a state parameter named `s` and an `LcdState& lcd`. A call such as `showStatus(Lcd, S, status)` puts the member `Lcd` right next to parameters whose names differ only in case. I plan to rename `S` to `state_`, `C` to `controls_` and `Lcd` to `lcd_`. The new names say what each member holds, mark them clearly as members, and stop clashing with the helpers' lowercase parameters.

I could wrap the members in accessors, such as `state()` returning a reference. That adds a layer without hiding anything, because the decoders read and write these fields freely. I could also rename only the declarations and add reference aliases under the old names, but then the class would end up with two names for the same object. A straight rename keeps every expression doing the same thing, so the change is easy to check: each `S.x` becomes `state_.x`, and so on.

The rename has to cover every user at once, or the build breaks. Besides this post-decode file, that means the constructor and FormCreate, setFamily, and each family decoder: LcdDisplayZentor, LcdDisplayBrevast, LcdDisplayTeskar and probably the others. It also means the member declarations in the class definition, which still need checking. I also need to check for names that stay put. `LocaleDecimal`, `LongTimeFormat`, `cds1` and `Memo1` are also members but are not part of this rename. I leave them alone so the scope stays clear. There may be tests or helper code that reach into `S`, `C` or `Lcd` directly, and those need a look too.

Since this is a rename, the edge cases are about behaviour staying the same. In traceOrExtremes, a unit-text or point change must still start a new trace. The `>=` and `<=` comparisons against RunningMax and RunningMin must keep recording ties. PrevPointIndex must still be updated on both branches. The FormCreate sentinel PrevUnit "113" must still force a trace on the first frame. In addChartValue, the point must still be added to series 1, then followLastPage called, then the point added to series 0. The stamp must still advance only when timeStampStep is set.

The build is the main check: any leftover use of an old name fails to compile. After that, the existing decoder tests should pass unchanged. The behaviour worth pinning, if tests do not already cover it: the first frame reports a trace; repeated frames with the same unit and point update the min and max texts; an overload with sign "-" gives a negative ReadingNumber and Overload::Negative; and the limit alarm beeps and sets the OL text when the reading is beyond the limits.